RouterConfig carries job progress state: a progress bar pointer, 64-bit counts, and scaling helpers. Parsers advance it as a side effect, and a model class should not drive UI progress. Progress should live with the jobs instead. The fuzz harnesses must still exercise the router-info parsers without depending on progress.

This fuzz harness builds a RouterConfig with NoDefaults and calls SetProgressRange(100, Bits32). It runs ParseSystemStatus and ParseLanSettings on the input and then checks that progressPos equals 2, one step per parser. Once progressRange, progressPos, the JobProgress pointer and the SetProgressRange/AdvanceProgress helpers leave RouterConfig, that setup and that check no longer compile. The parsers also stop advancing anything, so there is nothing left to count here.

I drop the range setup and the progress assertion. I keep the checks that each parser returns 0 or 1, and the checks that an unrecognised reply leaves model, firmwareVersion and ipAddress empty. The policy-list harness gets the same treatment, including its ParsePolicy step check. The RouterConfig unit tests for progress scaling go too. The job and dialog code probably reports progress some other way now, and that still needs a look. The harness should then pin down only the parser results and the RouterInfo contents.